Opening a bitmap whose hidden table holds thousands of entries with the same name is extremely slow. A zeroed pixel area under a header that announces billions of entries is one such case: every empty 32-byte record repeats the same empty name and has to be renamed, and the load time grows far faster than the entry count. The renaming message also lists every renamed entry, so it can become enormous. Loading should stay roughly linear in the number of entries, and the report should stay short while still saying how many files were renamed.

Today `Load` walks the records. Whenever `m_colFiles.contains(description)` is true, it asks `distinctDescription` for a new name. That function always starts at " (2)" and counts upward, testing each candidate until one is free. Underneath, `KeyedList::contains` folds the key and scans every slot linearly. So the k-th repeat of a name probes about k candidates, each probe costs a scan over everything loaded so far, and a long run of identical names costs far worse than quadratic. On top of that, `report.renamed` collects one string per rename, and `message()` joins all of them.

I will fix the cost in two places. First, `KeyedList` gets a hash from folded key to slot index, so `contains`, `find` and `add` take constant time. Its `remove` now has to renumber the slots after the gap, but removal is not on the load path. Second, `Load` keeps a `QHash<QString, int>` from the folded original description to the last number used for it, and `distinctDescription` continues from there instead of from 2. Each candidate is still checked against the table, so a stored name that happens to read like "x (5)" is still skipped rather than trusted. The counter is taken by reference and advanced inside the loop, so the next call starts at the number just handed out and moves past it on its first check. The `qMax(n, 2)` keeps the first suffix at 2. Truncating the base to make room for a longer suffix does not affect the key, because the key is the folded original description.

For the report, I will add a `renamedCount` and keep only the first `RenamedListed` (10) strings in `renamed`. `message()` appends " and N more" when the count exceeds the list. `isComplete()` must test the count rather than the list. The header also needs `<QHash>` for the new parameter type.

The test should build 20000 zeroed records under a header announcing INT32_MAX entries. It should check that 20000 load, that `renamedCount` is 19999, that exactly 10 renames are listed, that the message contains both "and 19989 more" and the "only 20000 could be read" damage text, and that the last description is twenty NULs followed by " (20000)".